Twelve-bit JPEG files that carry an embedded ICC colour profile should display in their intended colours. The viewer should convert them to sRGB, as it presumably already does for other images. A profile split across several APP2 chunks must be reassembled correctly even when the chunks are stored out of order. A profile whose chunks do not form a complete set should be ignored, leaving the image untouched. Separately, a twelve-bit save at quality 80 should write quantisation tables scaled the standard way, so other decoders and tools see the expected quality.

The twelve-bit JPEG tests check orientation from Exif, reloading under short memory, and that saved files are twelve-bit and open elsewhere. Nothing checks colour management. Wide-gamut twelve-bit files are exactly where an ignored profile is most visible, so I want the loader to read ICC_PROFILE APP2 segments, rebuild the profile, and convert decoded pixels to sRGB. I still need to check how far the twelve-bit reader currently gets with APP2 markers. It probably skips them along with other application segments it does not use.

The reassembly rule follows the ICC-in-JPEG convention. Each chunk carries the 12-byte identifier "ICC_PROFILE" with its terminating NUL, a one-based sequence number and a total count. I will collect the chunks, order them by sequence rather than by file position, and use the result only when every index from 1 to count is present. A partial set is dropped rather than half-applied, because a truncated profile would either fail to parse or, worse, parse into nonsense. Feeding chunks straight through in file order would be simpler, but it breaks on out-of-order storage, which the convention allows.

For the tests I need JPEGs with controlled APP2 segments, so I will build them by splicing. One helper copies the two SOI bytes, appends the given segments, then the rest of the encoded file. A second helper builds one APP2 chunk: the FF E2 marker, a big-endian length of 2 + 14 + data size (written with testreader::be16), the identifier, the sequence and count bytes, then the payload. The reference helper jpegref::write_profiles gives me an sRGB profile and a wider one on disk.

The test decodes the same 24×16 picture several ways through open_as_viewer with raw_view and compares img_content against the plain decode. A single-chunk sRGB profile must stay within 3/255 everywhere, since it is near-identity. The wide profile, split in half and stored with chunk 2 before chunk 1, must move some value by more than 10/255, which proves both that conversion happens and that reordering works. Chunk 2 of 2 on its own must leave the pixels exactly equal to the plain decode, which pins down that incomplete sets are ignored. Every variant must still report load_loaded.

On the save side I want to pin the quality scaling. At quality 80 the standard scale factor is 0.4. The first luminance quantiser is 16, so the first entry should be 6 once the 6.4 product is rounded down. I will scan the saved bytes for the FF DB marker and read the byte five positions on, right after the length and the precision/table-id byte. This assumes the first table is written with 8-bit entries; if the writer emits 16-bit entries for twelve-bit files, that byte would be a high byte and the check would need rethinking. I will confirm this against the writer.

The saver's quality mapping may need adjusting so the truncation matches. The loader needs the APP2 collection and the sRGB conversion hooked into the twelve-bit decode path, probably reusing whatever colour-management code the other formats use.